Tests that need to know how many times a text appears in a module's log each write their own counting loop. One test file keeps a local counting helper. The provisioning test only checks that "read request" never appears, but each module is in fact read once before its write. Tests should be able to assert exact counts through one shared fixture helper.

CliTest already has AwaitInModuleLog, which polls ModuleLog(index) until it finds `text` at least `times` times. The counting loop lives inline inside its do/while, and the loop counts overlapping matches: it moves forward by one character. The stop-signal test file has its own free Count(text, what) function that repeats the same loop. The provisioning test's assertion that "read request" is absent is wrong, because each module gets one read before its write. On a line that echoes, the write's echo passes for its answer, so there is no read-back after the signal. That test needs an exact count, not an absence check.

I'll pull the loop into a const CountInModuleLog(text, index = 0) on the fixture. It takes a one-time snapshot of the log, and AwaitInModuleLog calls it on each poll, so its behaviour stays the same. I'm putting it on the fixture rather than keeping a free Count because every caller counts in a module log. Next, the local Count is removed and its use is switched to CountInModuleLog("read request") == 1. The provisioning check becomes CountInModuleLog("read request") == kModules. I need to confirm that only index 0's log is meant there, because all modules may share one module process.